Enemy types are listed by hand in several places. There is a switch that maps each type to its record, a numeric range check that decides what counts as a threat, and a templated spawn helper. Adding or reordering an enemy means editing all of these and risks them drifting apart. Each enemy kind should be declared once and looked up from there.

Right now EnemyRecords::enemyDataOf switches over the ObjectType constants from Fighter to AceMarine and copies the matching member, such as fighterData or jetData. Any other type gets a default EnemyData. Elsewhere, isThreat treats everything from ArtilleryBullet through AceMarine as a threat, which quietly depends on the enum order. The spawner uses a template per class. Every new enemy has to be added in all three places. I'd rather have one table of enemy kinds, where each entry knows how to pull its own record out of EnemyRecords. Then enemyDataOf becomes a lookup through findEnemyKind, and it still returns a default EnemyData for unknown types.

For the other places, isThreat can name EBullet and ArtilleryBullet explicitly and ask ObjectType::isEnemy for the rest. That should be checked against the old range so that no type in between is dropped. The spawner's spawnOne will take a kind instead of a template parameter. Tests should confirm that every former case still returns the same record, that a non-enemy type falls back to the default, and that isThreat gives the same answer as before.